Sheets on the model window, such as Background and Preferences, cancel through their own special path when Esc or the close box is used. They should behave like any ordinary wx dialog, where Esc and the close box press the sheet's Cancel button. That keeps one cancellation route and makes the sheets predictable.

Right now SheetDialog takes a std::function cancel callback and stores it. Each sheet passes a lambda that calls its controller's cancelOperation, so BackgroundSettingsSheet calls HalvixBackgroundSettingsController::cancelOperation and PreferencesSheet calls HXPreferencesController::cancelOperation. That gives Esc and the close box a separate route to the controller, next to whatever the Cancel button does. I'd rather drop the callback and the functional include, have the constructor only forward to wxDialog and remember the window, and let wx's standard handling press Cancel. Then the button's handler is the only place cancellation happens.

Every subclass constructor has to drop the lambda argument, and any other SheetDialog subclass probably needs the same edit. Destroy still gives input back to the window. The header comment now notes that the controller has already let the sheet go, so nothing should reach it before wx deletes the controls. I still need to check that each sheet actually has a Cancel button with the wxID_CANCEL id, or Esc presses the OK button instead. A test should show that Esc and the close box end each sheet the same way its Cancel button does, and that the window takes input again afterward.